The Save As tests can only reach Save As by building and loading the whole main form. A failure in any unrelated part of the form can break them, and nothing makes clear which collaborators Save As really depends on. Save As should be a unit of its own that needs only the playback engine, file dialogs, message boxes and a process launcher. It should be tested directly against fakes of those four. The tests must keep checking the same behaviour: the save dialog's kind and title, byte-for-byte copying, opening web sources in the browser, the browser-error message, cancel and self-copy doing nothing, and replacing an existing destination.

Today SaveAsTest derives from FormTest. Its SetUp calls load() and then creates the "m" and "out" folders plus a small mp3-like file, and each test goes through the form, with form->mSaveAs_Click() or form->menuCommand(MenuItem::mSaveAs). The temporary directory `dir` and the accessors `gui()` and `engine()` come from the form fixture. So a Save As test pays for, and is exposed to, everything the form builds. From the fixture alone you cannot tell that Save As only touches the engine's current source, the file dialog, the message boxes and the launcher.

I want Save As to be its own object that is given exactly those four ports when it is built. The test can then own a plain FakeEngine, FakeFileDialogs, FakeMessageBoxes and FakeProcessLauncher, build the object from them, and call its click handler directly. I will keep the handler name mSaveAs_Click so the form can forward its menu command to it without a new vocabulary. I considered keeping FormTest and only stubbing more of it, but that still ties the tests to the form's wiring. Constructing the unit from fakes is what shows the dependency list.

To keep the test bodies almost unchanged, I will group the fakes in a small Ports struct and keep `gui()` returning it, with `files`, `messages` and `launcher` as members so expressions like gui().files.answerFile keep compiling. `engine()` returns the fake engine. The helpers playing(), nothingHappened(), putContent, contentOf and entriesOf live elsewhere in the file. I still need to check that playing() goes through engine() and that nothingHappened() only inspects these three fakes, not form state that no longer exists. The first test now calls the handler instead of the menu command, so menu-to-handler routing is no longer covered here. That routing needs a test on the form side.

Member order matters. The fixture must declare the QTemporaryDir before `media` and `copy`, because they are initialised from dir.filePath. The ports struct must come before the object that holds references to its fakes. Declaring ports, then saveAs, then dir, then the two paths satisfies both. SetUp no longer calls load(), since there is no form to load. The ASSERT_TRUE checks on mkpath and putContent stay. The includes change to the new header, the three fake headers, QTemporaryDir and gtest, because the form fixture no longer pulls them in.

Beyond the test, the production side needs a look. The Save As logic must move out of the form into the new type under playback. Its constructor must take the four ports in the order engine, file dialogs, message boxes, launcher. The form's handler and menu command must delegate to it, and the build must compile the new source and link the fakes into this test target. The web check (only the Ht/HT/ht-style prefixes that the test name describes), the "保存文件" title, the "调用浏览器错误！" message and the xdg-open launch with the source as its only argument must move over unchanged.

The tests should keep pinning down the same contract. A local file gets exactly one save dialog of kind "save" with that title, and the copy is byte for byte. An empty or missing source does nothing. Web sources launch xdg-open once, while non-web sources go to the dialog. A failed launch shows exactly one error message. Cancelling, or choosing a path that resolves back to the source (out/../m/./song.mp3), leaves the source intact and writes nothing into "out". An existing 4096-byte destination is replaced whole, leaving only copy.mp3 in that folder.